The resource script reader follows every #include it meets. A script that includes itself, directly, by another path, or through another file, or that includes a device, a folder or a huge file, can probably hang the reader, loop without end, or fail badly. The reader should refuse such an include with a problem naming the including file, its line and the reason, and still load the rest of the script. A script path that is not a regular file should not be read at all. This matters because scripts come from outside and loading them must always finish.

Today readResourceScript probably opens whatever path an #include names and reads it to the end, recursing into nested includes with no record of what is already open. That explains the failures I want to cover. A file that includes itself recurses until the stack gives out. Something like /dev/zero never reaches an end. A folder fails to read in some unclear way. A very large header is pulled fully into memory. None of these cases is a malformed script that the existing problem list already handles.

For cycles I will keep the files currently being read, compared by their resolved paths, and not only a set of every file seen. A plain depth limit would stop the recursion, but only after the same file has been read many times, and it gives no clear message. A "seen" set would wrongly refuse a header that is included twice in a row, which is an ordinary thing to do. So a file is removed from the set when its read ends. Paths have to be resolved, so that "./x.rc" matches x.rc. In the mutual case, x.rc includes y.rc and y.rc includes x.rc back, and the refusal belongs to y.rc at line 2, because that is the include that closes the loop.

Before opening a file I will check that it is a regular file and compare its size against the limit. Checking up front, and not reading up to a cap, means a device never gets read and a folder never gets opened. The limit is 16 MB, which is 16 << 20 bytes. A file of exactly one byte more is refused with "larger than 16 MB". The messages take the form "<including file>:<line>: cannot include '<name as written>': <reason>", with the reasons "it is already being read", "not a regular file" and "larger than 16 MB". The name stays as the script wrote it, so './x.rc' and '/dev/zero' show up unchanged.

A refused include is only a problem and not a failure. readResourceScript still returns true, and the lines after the include are still parsed, so the STRINGTABLE entry 1 for language 1033 must still be found. The top-level script is different. If the path given to readResourceScript is not a regular file, nothing can be loaded, so it returns false and records "<path>: not a regular file". The same file check probably belongs in one helper that both the top-level read and the include read use.

The tests will be parameterised by row. Each row writes its files into a temporary folder and always creates a directory named folder.h; the big-header row also writes big.h, sized to one byte past 16 << 20. Each row then compares the problem list after cutting off the folder prefix. The rows cover self-inclusion, self-inclusion under another name, mutual inclusion, /dev/zero, a folder, an oversized header, and the same header included twice, which must give no problem at all.

I still need to look at how the reader builds its problem strings today, so the new ones use the same file and line form. I also need to check that resolving paths does not break includes that are found through the search folders, and that the size check uses a type wide enough for large files.